The comments around the server-list reload and logging still talk about worker threads copying the list or writing log lines. The list is now rebuilt and referenced by the event loop, so those comments mislead readers. They should describe what the code actually does.

In reload_servers, the fallback file is read and the fresh entries are built before the lock is taken. Under the lock, the old pointer is moved out and the new one put in. The old list is then released after the lock is dropped. The comments justify this in terms of workers: workers copying the list never wait on disk I/O, and workers may still hold the old list. The header now says the event loop rebuilds the list on SIGHUP and takes a reference under the lock, so "workers" no longer fits. I restate each point in terms that stay true. The lock is held only for the swap. Whoever holds the old list keeps its reference, since it is a shared_ptr to const entries.

This is a wording change only. No behaviour changes, so no test needs to pin anything beyond a clean build. The header's list comments and the one-write-per-line comment in log_msg already have the same rewording, so they no longer mention workers. I should grep the rest of the project for leftover mentions of workers.